Two problems with PAC proxy handling. First, the JavaScript shExpMatch helper that PAC scripts call treats "[" and "]" as literal characters. A pattern like "10.[0-9].*" or "host[!a].example" therefore never matches the way shell patterns do, so scripts that rely on character sets pick the wrong proxy. Second, when a PAC answer is turned into the proxy list, any port of up to five digits is accepted. An entry like "PROXY a:0" or "PROXY b:99999" passes through, and the list parser then misreads it. Sets should match like shell sets, and entries with ports outside 1–65535 should be dropped.

Today shExpMatch builds a regular expression character by character. It turns "*" into ".*" and "?" into ".", and escapes every other metacharacter, including "[" and "]", so a shell set is always matched literally. The fix is to recognise a set when a "[" has a matching close, and emit it as a regexp class. I need to find the closing bracket the way shells do. After "[" or "[!" (I also accept "^"), a "]" in first position is a member, not the terminator. When no close exists, the "[" stays literal and takes the existing escape path. Inside the class I keep ranges as they are, but escape backslash, caret and brackets so they stay members. A leading "!" becomes "^". A reversed range like "[z-a]" makes RegExp throw, so I wrap construction and testing in a try and return false: such a set matches nothing rather than aborting the script.

On the C++ side, PacAnswerToProxyList checks only that the port is non-empty, at most five digits and all decimal. That admits 0 and values above 65535, which the list parser would then read as another host. The stricter check already exists as IsValidPort in another file, which ProxyOfVariable and the gsettings reader use. Rather than write a third copy, I move that function next to PacAnswerToProxyList as IsValidProxyPort and declare it in the header. Then I switch the two existing callers to the new name and delete the old definition. The header comment for PacAnswerToProxyList should also list an out-of-range port among the entries that get dropped.

Since strtol only runs after the digit and length checks, a five-digit value cannot overflow a long. An entry without a colon still keeps no port, and a bare host is unaffected.

Tests should pin the port rule through the full PAC path. A script returning "PROXY a:0; PROXY b:99999; PROXY c:3128" should yield only c:3128 candidates. For shExpMatch, cases worth covering are a plain range, a negated set, a leading "]" member, an unclosed "[" matched literally, and a reversed range returning false. Where those JS tests would live still needs a look.